The project's headers are not laid out consistently. Include blocks are not sorted alphabetically, and trailing comments on member declarations are padded to arbitrary columns. This makes headers harder to scan and makes edits produce noisy diffs. I want the headers, including ValueBar's, to follow one consistent formatting style.

Right now the ValueBar header includes "engine/screen_quad.h" before "engine/image/texture.h". That is not alphabetical order by path. The trailing comments on width, x and y sit at hand-chosen columns that don't line up with any rule. Hud, AnimatedSprite, the MD2/MD3 headers, the missile and edit-box headers have the same drift. The likely cause is that they were aligned by hand over time. Fixing only this file would leave the others inconsistent, so I'm applying the formatter's output project-wide. Its rules are sorted include blocks, trailing comments aligned within a contiguous run of commented lines, and long declarations re-wrapped to the column limit. I am not tweaking things by hand.

Nothing semantic should change. The included headers stay the same set, and member names, types and default values are untouched. Reordering includes could expose a header that relies on an earlier include, so every header that gets reordered still needs a build check. A reasonable test is the formatter in dry-run mode reporting no changes, plus a clean build. The static_assert that Md2Header is 68 bytes stays in place as a guard on that struct.